The shadow editing tools and the canvas can disagree about which frame is "on view". When a direction's entry in the shown row lies past that row's animation count, or the frame there is an empty picture, the canvas shows no frame. The tools, however, still pick a slot and paint into a picture nobody sees. The tools, the Edit menu and the Actions commands should act on exactly the frame the canvas shows, and on nothing when it shows none.

Today the canvas and the tools each work out the frame separately. UpdateCanvasDrawing takes the row from shadowRowOnView and the slot from animSlot. It bounds the slot by PicCount and drops empty pictures. shadowSlotOnView, in the tools code, reads AnimSeq[row][wRichtung] directly, so it probably ignores the row's AnimCount, which animSlot presumably honours. It also accepts an empty picture as long as picAt returns something. As a result, a stroke can land on a frame the canvas never draws. The canvas also never checks for a negative slot before calling picAt. Adding the missing checks to the tools' copy would still leave two rules that could drift apart again.

So I want one function that both sides trust. I'll move shadowSlotOnView next to the canvas code and build it from animSlot. It will reject a direction outside RotationCycles, a missing row or set, a slot below zero or at or past PicCount, and a null or empty picture. UpdateCanvasDrawing and shadowFrameOnView will then both take their slot from it. The old isSlot check on wRichtung goes away. I still need to confirm that animSlot and the RotationCycles bound cover that case. The header comment moves beside shadowSetOfView, and callers in the Edit menu and Actions need a look to make sure they go through this path. The existing tool test needs AnimCount set on the rows it uses. It should also show that an entry past its row's count gives a null frame and slot -1, and that raising the count back gives slot 2.